When a print run ends and the printing system cannot say whether some of the sent labels actually came out, the stop and failure messages still name a row to resume from. Resuming there could print the same labels twice. In that case the messages should say how many labels are known to be printed and how many are uncertain. They should also tell the user to check what came out of the printer before printing the rest with 「部分発行」, and they should name no resume row.

Today progressText takes only printed and nextRow. It says that nothing was printed or, when nextRow is non-zero, which row to continue from. settleRun, when finishPrinting throws, marks every sent label as not printed and puts a line about the uncertain labels into the problem text. A nextRow is still derived from that, so the cancel and failure messages can point at a row that may already have been printed. I want the uncertainty carried as a count of its own, unknown, on RunResult and RunFailure. When that count is non-zero, the message should drop the row entirely rather than soften it.

So progressText gains an unknown parameter. When unknown > 0, it reports the certain count, or says there is none, then the uncertain count, and asks the user to check the printer output before using 「部分発行」. stopMessage passes r.unknown for Cancelled. RunFailure stores nextRow as 0 when unknown is set. The command-line paths should use this text instead of resumeHint. Tests should cover an all-silent finish, a partial known-then-unknown run, and a cancel followed by unknown labels. They should check that the description mentions 分かりません only when unknown > 0.